The steps solver reports only whether it finished within its limits and the best total, never how much work it spent. So there is no way to tell whether the bounds and fixed items are keeping the row short. An engine that prunes badly still gives correct answers and passes every test. The result should also report the work spent, in the same units as the work limit. Then a test can require that easy instance classes are solved cheaply.

Today steps_best_total returns an outcome that holds only solved and total. It keeps a running work count in two places, e.order.work for the ordering and e.work for the row. The loop compares their sum against limits.work and then drops it, both on success and on every early return. I will add a work field to steps_outcome, documented as being in the units of steps_limits::work. Every return then has to fill it. For the limit check and the failed merge, it is e.order.work + e.work at that point. For the normal end it is the same sum. The shortcut where the whole set fits the capacity does no ordering or row work, so it reports 0. Reporting the sum and not just e.work matters: the ordering is part of the cost, and the test's budget is stated "the ordering included".

The test should build uncorrelated, weakly correlated and similar-weights instances of 2000 items. It should check that each is solved and that the work stays within a per-item budget: 40 per item, or 150 per item for similar weights. That pins down pruning quality and not just correctness. Any other code that builds steps_outcome with brace initialisation, such as a reference solver or a wrapper like steps_answer, probably needs checking so the new field gets a sensible value.